The programs only look for their data files next to the executable. An installed build keeps them in ../share/steamtables, so the diagram command and the other programs fail there. They should also look in that folder. When neither place has the files, the error should say where they looked.

Today the no-directory runPictureCommand overload passes data::executableDirectory() to the overload that takes one dataDir. That overload calls db.open(dataDir, error). An installation places the seven data files under ../share/steamtables relative to the binary, so the single-directory lookup misses them. The desktop program and steamcalc make the same single-place lookup, so the fix belongs in the data layer, with every caller switched over. data::dataPlaces() returns the ordered candidates. PropertyDatabase::openFirst checks each place for all seven files and opens the first complete one. If none is complete, it names every place along with the first file missing there.

In this header I add a third overload that takes a vector of places. The default overload passes dataPlaces(). I keep the single dataDir overload, probably because tests already call it, and it now wraps the path in a one-element vector. I don't probe the places in the command itself, so the error text stays the same for every program. ProgramContext also changes from one directory to a list of places. Tests should check that the second place is used when the first lacks a file. They should also check that the error lists both places when neither works.